Reads from USBTMC instruments break too easily. When an earlier read timed out or was aborted, or an earlier session left a reply unread, the next read gets a reply with an older tag. The header parser rejects any tag other than the one just requested, so the read fails as a bad reply instead of skipping the stale data. Reads also cannot ask a device to stop at a termination character, and the device's declared abilities, such as term-char support and REN control, are never read. Stale replies should be dropped, term chars honoured where supported, and capabilities known from the start.

Today `ParseReply` takes the tag of the request just sent. It refuses the header unless byte 1 equals that tag and byte 2 equals its inverse. A reply that is well formed but answers an earlier request therefore comes back as nullopt, exactly like garbage, and the caller has no way to tell the two apart. `RequestIn` always sends attributes 0, so no term char can be asked for. Nothing parses a GET_CAPABILITIES reply.

The cause is that the parser decides whether a header is valid and whether it is the expected one in the same step. I am splitting those. `ParseReply` will check only the structure: MsgID, a nonzero bTag, and bTagInverse matching bTag. It will hand back the tag in the header, and the read loop decides what to do with it. I could keep the tag argument and add a second, looser parser, but then the strict one would have no callers that need it. The caller has to see the tag anyway to choose between keeping the reply, discarding it, or reporting a bad reply. A tag of 0 is never issued, since tags run 1..255, so a zero bTag stays a rejection.

To classify a tag I need to say what "earlier" means on a wrapping sequence that skips 0. `IsEarlierTag` measures the distance back from the current tag modulo 255 and calls a tag earlier when that distance is 1 to 127, the half of the sequence behind it. That gives 255 and 254 as earlier than 1, 133 as earlier than 5 (distance 127), and 132 as not (128). The current tag itself does not count, and neither does 0 or a tag just ahead. Anything not earlier and not current is still a bad reply.

For term chars, `RequestIn` gains an optional character. When it is set, the function sets attribute bit 0x02 in byte 8 and puts the character in byte 9. Otherwise both bytes stay 0. The read will pass the character on only to a device that declares support, so I also parse the capabilities reply. That reply counts only if its status byte is success and it is at least 16 bytes long. Bit 0 of byte 5 declares term-char support, bit 2 of byte 14 declares USB488, and bit 1 of byte 14 declares REN control. A refused or short reply declares nothing, which leaves all three false.

Around this, the device gets a preparation step at open: read the capabilities, assert REN where it is declared, and clear the device. It also gets a `Refused` outcome for a clear the device declines or never finishes, a `Read` that keeps reply bytes beyond `count` for the next read, and a `Read` that takes the term char. `Open` no longer takes a libusb context. Separately, `MessageOut` builds its vector at the padded size and copies the header and data in, rather than growing the header vector, to avoid GCC 12's bounds warning in optimised builds.

The tests should pin these points down. `RequestIn` should leave bytes 8 and 9 zero without a term char and set 0x02 and the character with one. A good header should parse with its tag, transfer size and EOM. A wrong MsgID, a wrong inverse, a zero tag or a short buffer should each be rejected, and a cleared EOM bit should be reported. `IsEarlierTag` needs a table covering wraparound, both sides of the half-way boundary, equality, a tag just ahead, and 0. Capabilities need a full success case, a failed status, and a truncated reply.